With the window, the installer still starts COM before the window is made, so the first paint waits for it even though nothing on the first screen needs it. COM should join the start-up work deferred until after the first paint. It must still come in before anything that needs it, such as a screen reader's query or shell work for an existing installation.

Right now RunInstallerProcess calls steps.BeginCom() unconditionally before MakeUi. The later preloads, libcurl's start and the tracker's start already go into the FinishStartup closure, which the window runs after its first paint or earlier when needed. So COM's start is the one piece that still delays that paint. I'll move it into the closure after the tracker's start, keeping the silent-run order, and capture the HRESULT by reference. A silent run (not startLater) still calls it in place. The cleanup that pairs with COM must only undo a successful start; starting the value as E_FAIL probably covers a window closed early, since the closure then runs after Run, but it still needs a look.

Deferring COM opens new early callers. WM_GETOBJECT marshals through COM, and CMainWnd::InitWindow may prompt or use the shell for an old install before painting, so both must call FinishStartup first. The header comments for InstallerUi::FinishStartup, SetFinishStartup and the process steps should name COM and these triggers. The ordering test should place "com" after "tracker start" in both window cases: before the worker stop when painted, and after it when the window closed first.